After calculating a payslip, the teacher can compare it with the one the school issued. Sometimes the comparison finds that different inputs would explain the school's figures. Today nothing can be done with that finding from the payslip screen. The teacher should be able to pick it and have those inputs placed on the data entry screen, as if a saved file were opened, without losing the comment already written.

Right now `ingreso_Command1_Click` runs `PayCalculator` on the entry-screen inputs and, if that succeeds, calls `haberes().showPayslip` with the payslip, the date and the explanation. The payslip screen never learns which inputs produced the result. `haberes()` connects `quitRequested` and `commentEdited` and has no way to send inputs back. I plan to hand the inputs to the screen with `setEnteredInputs` just before `showPayslip`, so it can compare them with the school's payslip. The screen then emits `inputsToApply` when the teacher picks a finding, and I connect that signal in `haberes()` to a new private slot `applyFoundInputs`, which also needs declaring in the header. Those screen-side members probably still need adding.

For the slot I reuse `restoreSavedInputs` rather than setting widgets one by one, so the entry screen fills in exactly as it does when a file is opened. I build a `SavedInputs`, tick absences when `absenceDays` is not "0", and carry over the comment from `m_haberes`, or an empty string if that screen does not exist. Restoring from a file leaves the data clean, but here the data have changed, so I call `m_documents->noteEdit()` and then `bringToFront(*m_ingreso)`. A test should check that the applied inputs appear on the entry screen, that the comment is kept, that the absences box follows the day count, and that the document is marked unsaved.